When the server lists files with LIST instead of MLSD, the upload session can compare a local file with the server's copy only by the listing's text date: local time, to the minute. Files uploaded in the session also carry the upload time on the server, not the local file's time. The next date comparison then gets same-file decisions wrong. Servers that offer MDTM and MFMT can give and set exact times. The FTP component should be able to read one remote file's exact modification time, and optionally give a freshly stored file the local file's time.

Today TStarFtp stores a file and ends there. OpenStore takes the local size from stat, and both RenameOrFinish (no temp name) and OnRenameTo (rename accepted) go straight to FinishStore(true). Nothing ever asks the server for a file's time. The only time source is the listing. MLSD gives UTC to the second. LIST gives a text date that the session compares to the minute in local time. Features already holds FEAT's words, so I can check for MDTM and MFMT without new probing.

I want two separate abilities. First, GetFileTime sends MDTM for RemoteFile. It keeps the answer as seconds since 1970 UTC in fileTime_ and fires a new OnFileTimeRead, with Success false and nullopt when the server gives no time. That needs its own reply state, FileTime. It sits among the non-store states rather than inside the StoreType..DeleteTempThenDirect range, because it is not part of a store. Second, a KeepModifiedTime property. After a good store, and only when the server lists MFMT, the component sets the remote time to the local one. I could send it before the rename, under the temp name. Setting it once the file is complete under its final name is simpler, and nothing is left to undo if it fails. So RenameOrFinish and OnRenameTo should call a StoreComplete step instead of FinishStore(true). StoreComplete either sends MFMT or finishes at once, and OnStoreTime finishes in both cases. A refused MFMT is only logged: the bytes are on the server, and failing the file would be wrong. The StoreTime state gets a comment that it follows a complete store.

OpenStore has to capture st_mtime into localModified_ and reset keptTime_. That way KeptTime never reports a value from an earlier file. keptTime_ is set only when MFMT succeeds. The upload session can then pass it to TRemoteFolder::Stored as an exact time that holds on any server. Otherwise it falls back to the current time as before. The session probably asks MDTM only for files whose listed date is text-only and only when the policy lets the date decide. Then GetFileTime is one command per candidate, not a sweep of the whole folder. TimeAnswered records the answer either way, so no file is asked twice.

Edge cases need care. An MDTM reply may carry fractional seconds or malformed digits. Those should turn into nullopt, not a wrong time. A server without MFMT must see no extra command. An Abort that arrives while the MFMT reply is due should not turn a stored file into a failure. How Abort and Close treat the StoreTime and FileTime states still needs a look. The new event gets its own pending-event number, peFileTimeRead = 10.

Tests should run against a server in three setups: MLSD, LIST with MDTM, and LIST alone. For every same-file policy, the same files should be stored in each setup. In the MDTM setup, times should match to the second. Files stored in the session should count as the server's without asking again. The protocol log is where to check that MDTM is not repeated, and that MFMT appears only when it is listed and KeepModifiedTime is on.